In the SMS form wiring function, every hook registration calls `AnaPencere.FormKancalari()` again. That makes the lines long and repetitive, and it hides the fact that all three openers go into the same hook table. I would like this function to read the same way as the other `...FormlariniBagla` functions are being tidied. The registered keys and how each opener behaves must stay exactly as they are.

`SmsFormlariniBagla` registers three openers in the `Acicilar` map: "TK_TopluSMSF", "TK_TopluSMSF.Listelenenler" and "TK_TopluSMSF.Hatirlat". It calls `AnaPencere.FormKancalari()` separately for each one. The other binding functions, such as the phonebook, tariff, staff, cashbook, subscriber and settings ones, are getting a local `TFormKancalari& Formlar` taken once at the top. I'll do the same here so the files stay uniform.

It has to be a reference, not a copy. Writing into a copy would silently drop every registration. That only works if `FormKancalari()` returns a reference to the window's own hook table and not a temporary. The other binding functions rely on this as well, but it is worth confirming the signature. The lambda bodies stay as they are. They capture nothing and call `smsFormu()`, `Temizle`, `AboneleriListeyeAktar` and `goster` as before, so their behaviour is unchanged. A test only needs to check that all three keys are still present in `Acicilar` after binding and that each entry still opens the SMS form.